The XML parsing code still manages memory by hand. The node pool frees its blocks with free and delete in a loop. The parser deletes its DTD object and, when it made its own, its string pool. The DOM loader deletes its parser and its own pool. Each of these depends on a flag and on the order of the delete calls being right, so an early return or a later edit can leak or double-free. Ownership should be clear from the members themselves, with the same destruction order and the same behaviour, including a caller-supplied pool never being freed.

Today vuXNodePool_C keeps a singly linked chain of block_S records. Each record holds a raw base pointer from calloc, a cursor, and a raw next pointer. The pool destructor walks the chain: it saves next, frees base, deletes the block, then moves on. vuXParser_C either takes a caller's vuStrPool_C or creates its own and sets ownsPool_, and its destructor deletes dtd_ and, when the flag is set, pool_. XmlDomLoader_C follows the same pattern with a pool of 1024 and a parser_ that it deletes and recreates in ParseFile. Every one of these relies on a hand-written delete being paired with the right new or calloc.

I want the members to carry ownership, so the destructors can be defaulted or reduced to almost nothing. For the blocks, base becomes a unique_ptr<char> whose deleter calls std::free, because the memory comes from calloc and plain delete would be wrong. I declare that deleter as a small functor in the header and define it in the source file. next and head_ become unique_ptr<block_S>. AddBlock then constructs the new block with std::move(head_) as its next and resets head_ to it. Alloc walks the chain with get(), and its logic does not change.

Once next is a unique_ptr, destroying head_ would call each block's destructor from inside the previous one. That recurses once per block, and a parse of a large file can build a long chain. So I keep the destructor as a loop that moves head_->next into head_. Each assignment destroys exactly one block, whose next is already empty, so the stack stays flat. The rest of the cleanup comes from the defaults.

For the parser and the loader, I replace the ownsPool_ flag with a unique_ptr ownPool_ that is set only when no pool was given. pool_ stays as the raw pointer everyone uses, pointing either at ownPool_ or at the caller's pool. A caller's pool is therefore never freed, which matches today's behaviour. In the loader's default constructor, ownPool_ must be declared before pool_ so that pool_(ownPool_.get()) reads an initialised member. The header order has to guarantee that. dtd_ becomes a unique_ptr as well. Its tags live in nodes_, and it is declared after nodes_, so it is destroyed first, as it is today. In the loader, parser_ is declared after ownPool_, so the parser, whose names live in the pool, is destroyed before it.

One detail matters in ParseFile. Assigning a fresh make_unique to parser_ would build the new parser while the old one still exists, which is not the current order. So I reset parser_ first and then create the new one, keeping the old-before-new order. GetParser returns parser_.get(). The header needs <memory>, and the source needs <memory> and <utility>. The same conversion is going on in other places, such as the map-view list and table pools, but these classes stand on their own.

A test should parse with and without a supplied pool and check that the supplied pool stays usable afterwards. It should call ParseFile twice on one loader and confirm the log and the root come from the second parse. It should also fill the node pool with many blocks and destroy it without running out of stack. Running under a leak checker would confirm that every calloc'd block is freed exactly once.